The built-in HRTF presets are squeezed into a fixed table length of one partition per filter. Tables resampled for a rate above the top band are cut back to that length and faded out, so they lose part of their response. Every preset or rate change also rebuilds the filters from raw taps on the audio thread. The reported tail is always one partition, whatever the filters are. I want each preset to play at the full length its rate band provides, with no filter rebuilding on the audio thread. The tail should report the length actually in use.

Today `HrtfFlow` keeps two `BuiltinTablesAtRate` objects and an atomic index. `prepareBuiltinTables` fills the spare one and flips the index. On the audio thread, `applyPendingUpdate` copies the selected preset's table into `defaultHrtfBuffer`. When no SOFA set is in play, it hands that raw view to `engine.rebuildFilters`, which probably transforms the taps into spectra right there. It then sets `filterLength` to `partitionSize`. The table side forces one fixed length: `fitToTableLength` cuts every resampled filter to `builtinFilterTaps`, and fades the end with a half-cosine when the filter grew. So a preset cannot be longer than a partition, and the tail never reports anything else.

The SOFA path already does what I want. Its spectra are built off the audio thread, handed over through a `FilterSetExchange`, and picked up with `acquireLatest`; the engine just calls `useFilters`, and `filterLength` follows the set's partitions. Built-in presets should go the same way. I'll make `BuiltinTablesAtRate` a value built for one rate, where each band carries its own tap count. The resampled length is rounded up to whole partitions and clamped between one and `maxPartitions`, instead of being cut to a table size. Then `prepareBuiltinFilters` builds the tables for the rate and publishes each preset's spectra into its own exchange. It records the taps for callers and collects garbage, since prepare never runs on the audio thread. I could keep the double buffer and only make it longer, but that still rebuilds spectra on the audio thread. The flipped index also cannot tell when the audio thread has stopped reading the old tables. The exchange already solves both problems, so I'm reusing it.

The renderer needs filters before any prepare happens. So a constructor builds preset 0 at the default rate into `startFilters`, and `initialFilters` now returns a `FilterSpectra` reference that lives as long as the flow. The same constructor prepares the exchanges at that rate and sets `filterLength` from the start filters' partitions, which is why the member's initial value becomes 0. `builtinRateHz` is a plain int because only prepare touches it. It lets a repeated prepare at the same rate skip the work. `releaseUnused` and `collectGarbage` move out of the header because they now walk every built-in exchange as well as the SOFA one. `DefaultHrtfBuffer` is no longer needed.

Now for the edge cases in `applyPendingUpdate`. A SOFA choice whose spectra aren't ready yet leaves `chosen` null, so it falls back to the preset, as before. A preset outside 0 to `numBuiltinPresets` has no exchange. In that case I return early and leave whatever filters are playing, which matches the old "unknown preset keeps the previous selection" behaviour. Callers of `initialFilters` and of the old `ShortFilterTable` view elsewhere still need a look to see how they adapt.

The tests should pin these things down:
- `builtinHrtfTable` reports taps, length and rate per band, and returns null taps for unknown presets.
- A resampled table's length is a whole number of partitions.
- After a preset switch, `tailSamples` equals the chosen filters' partitions times `partitionSize`.
- An unknown preset leaves the engine's filters unchanged.